The dark theme has no spin box arrow images of its own, so the up/down buttons on spin boxes probably look wrong against the dark background. This makes them hard to see. Light arrows are wanted, plus a dimmer variant for disabled spin boxes, generated like the other theme images.

drawAll() renders the theme's small images through the pic() helper, which is given a file name, a size and a painting lambda. It already covers things like a tick path and the battery level icons 93–97, but nothing for spin box arrows. I want four 9×6 images: up and down arrows, each in a normal and a disabled state. I'll use a small table of state suffixes and colours, a light grey-blue for enabled and a muted slate for disabled, the same table-driven style the battery block uses. I'll name the files spin_up/spin_down with an optional _disabled suffix. Each is a filled triangle with no pen. For up, the apex is at the top centre and the base runs along the bottom. For down, it is flipped.

The lambda captures colour and up by value, because the loop variables go out of scope. The stylesheet still needs checking to see that it references these exact file names for the spin box up and down arrows, including the :disabled state, and that the resource list includes the new files. A test should confirm that all four files are created at 9×6. It should also check that the arrows point the right way: the top-centre pixel is filled for up, and the bottom-centre pixel is filled for down.